Several small things in the main window need fixing. Long operations give no sign of progress beyond the status bar, so after a moment a small window should show what is being done. The disk information window should also say what format the volume was opened as. Opening a physical drive should not carry over the format of an image opened earlier. Some labels need changing: the menu entry that names "Windows" should speak of the desktop menu, and the drive entry should say it opens a disk drive. After a volume opens, its file list should take the keyboard focus. Selection in the icon view should match the details view. The window's saved place and size should come back exactly, without creeping, even if it was closed maximized.

I'm gathering several loose ends in the main window into one pass. The work is small in each spot, but each fixes something visible.

For progress, the only sign of a long copy or delete today is SetStatusText writing to panel 1. I want a small message window, but only for operations that really take time, so short ones don't flash a dialog. I'll mark the start of an operation with a title and a running clock. Each panel-1 status line then counts as a step. Once the clock passes progressDelay_, the first step creates a TMsgForm, gives it the title and shows it, and every later step updates its line. Ending the operation drops the form. I'm driving this from SetStatusText because the operations already report through it; adding separate progress calls inside each operation would touch far more code. The form has to be created lazily, and steps arriving outside an operation must do nothing. I also keep a count of how often the form appeared, so a test can check that a quick operation never shows it and a slow one does.

The disk information window should state the format the volume was opened as. OpenVolume will copy LastOpenedFormat() into format_ right after the mount succeeds, and the view menu passes format_ to ShowDiskInfo, whose signature must change to match. There is one catch. The physical-drive path goes through OpenPhysicalDrive, which probably never sets that shared value. So before that call I reset LastOpenedFormat() to empty, or the disk info would report the format of whatever image was opened before.

The window layout is the fiddliest part. RestoreLayout only moved the window to the saved left and top, positioning it by its outer frame. SaveLayout took pos() when the window was not maximized, and the top-left of normalGeometry() when it was. Depending on the window manager, the frame offset isn't always known when the window is placed, and that is probably how it drifts from run to run. I'll work only with the client geometry on both sides. Saving records the x, y, width and height of one rectangle, and restoring calls setGeometry with the rectangle it already builds for the on-screen check. One edge case matters: normalGeometry() can be invalid when the window was maximized from the start and never restored down. In that case I fall back to geometry() rather than saving an empty rectangle. A test should save and restore the window several times and check that its position stays put, including when it is closed maximized.

The smaller items follow. I'll set SelectRows on the icon view, since it shares its selection model with the details view. I'll also install the window's event filter on the tree widget itself, not only on its viewport, so key events that reach the tree directly are probably handled too; the eventFilter body still needs a look to confirm it copes with that source. After a successful open I'll give focus to ActiveView(), so the keyboard works at once without a click. The Windows-named menu label becomes a desktop-menu label, and I'll change it in both the File menu and the popup table so they stay the same.

Elsewhere, the file choosers and message boxes are getting layout fixes of their own. None of that affects this window, but the label changes may need matching entries wherever translations are kept.